Batch programming only learns which firmware file a unit needs when it reaches that unit, so an untrusted file can stop a run partway through. Every file the firmware table can pick should be checked against the trusted keys before the first unit starts.

Today `BatchFirmwareFile` maps a firmware version and model name to an optional path through a switch, returning nullopt by default. It answers one unit at a time, and nothing can say which files the whole table might choose. The batch command needs that set up front. I could keep a separate constant listing the paths, but that would drift from the switch. Instead, the new `BatchFirmwareTableFiles` walks every version string the table knows ("1.0" through "6.0"), once with an empty model and once with "Core1". It asks `BatchFirmwareFile` for each pair and keeps the first occurrence of each distinct path, so the switch stays the single source of truth.

There are a few edge cases. Pairs that yield nullopt are skipped. Versions whose file does not depend on the model would otherwise add duplicates, and `std::find` is enough to drop them in a list this small; that needs `<algorithm>`, and the header needs `<vector>` plus a declaration. The returned paths are relative to the firmware folder, and the batch caller still needs a look to confirm it resolves them beside the script. The version list must be updated whenever the switch gains a version. A test should check that there are no duplicates, that the Core1 files appear, and that every returned path matches some pair's `BatchFirmwareFile` result.